A document that the program keeps open holds a lock that denies writers. Today that lock is taken without first checking that no other handle already keeps or writes the file. So two openers can each believe they hold the file, or a new file another program renamed over the path can end up unlocked. A save also cannot turn the document's lock into a writers' lock without letting go of the file in between. The lock should be taken only when the file is free, on the file the path really names, and it should be exchangeable in place during a save.

The save path currently writes a temp file and then calls OpenDenyWriters on it to get the document's lock. A read lock shares with other read locks, so a second instance could take the same lock and both would think they keep the file. Nothing checks either that the path still names the inode that got locked. I want a new opener that takes the whole-file write lock first and only then lowers it to the read lock in place. The write lock is refused while any other handle holds any lock, so the test and the lock happen in one step. After locking I stat the path again and compare st_dev and st_ino with fstat of the handle. If another program renamed a file over the path in the meantime, I fail with EAGAIN.

The handle has to be opened O_RDWR, or the system will not grant F_WRLCK. So I refuse early when the path is not usable, is not writable by access(), has no write bits, or is not a regular file (EINVAL). I open with O_NONBLOCK so a FIFO cannot hang the open. A companion function exchanges the lock between F_RDLCK and F_WRLCK. For a handle not open read-write it answers EBADF itself, because TakeWholeFileLock probably treats a system EBADF as a file without locks. On a refusal fcntl keeps the old lock. WriteTempFile then uses the new opener and returns the file's status, and the stale-temp clean-up moves to DocumentSaver.

The test should pin down several things. The lock is refused while a reader denies writers, while a writer is open, for a read-only file, for a missing file, and for a second opener. The returned info matches stat. The exchange fails while a reader holds a lock and leaves the holder's lock unchanged. Once exchanged, readers are shut out, and they come back after the exchange back. The content is unchanged, and a read-only handle never claims the writers' lock.